Reading a capture file in blocks, and explaining why it could not be read, is tied to the KISS frame processing. Other input paths should be able to read a file the same way and report the same reasons, without going through KISS decoding.

This header declares ProcessKissBytes and a function that reads a file in blocks, dispatches its frames and reports a ReadOutcome: an ok flag plus a reason such as "No such file or directory" or "not a regular file". That outcome type lives here, beside the KISS-specific entry points, so any other reader would have to include KISS processing just to get it. I am moving the type and a generic block reader into their own input unit. That reader checks status first: a missing path gives the ENOENT text, a folder gives "is a folder", anything else non-regular gives "not a regular file". It then opens the file, passes each block to a callback, and reports an fread error. A zero errno falls back to the EIO text so the reason is never empty.

This header includes the new one so existing users of ReadOutcome still compile. The implementation behind this header probably needs to call the shared reader instead of keeping its own loop; I still have to check that. Tests should cover a missing path, a folder, an empty file (ok, no blocks), and a file spanning several blocks arriving in order.